The expected frame interval for a stream can come out as small as one nanosecond. This happens when a configured minimum frame interval is tiny, or a display reports an absurdly high refresh rate. Anything that paces or times out on that interval then behaves as if frames arrive almost continuously. The interval should never imply more than 2000 frames a second.

Today frameIntervalNs reads the configuration's minimumFrameInterval. If that is finite and positive, it converts it to nanoseconds and clamps it to at least 1. Otherwise it falls back to the display's refresh rate, or 60 Hz when there is none, and applies the same floor of 1. A floor of one nanosecond only guards against zero. A minimum interval just above zero, or a huge refresh rate, still yields an interval that no real stream delivers. Code that derives waits or frame expectations from it probably over-counts or spins.

I will set a single lower bound of 500,000 ns, which is 2000 frames per second, as a named local constant with a comment. Both return paths will clamp to it so the two branches cannot drift apart. Ordinary values, such as 60 Hz at about 16.7 ms, are far above the bound and are unaffected. A test should check that a very small minimum interval and a very high refresh rate each come back as exactly 500,000 ns, while normal rates pass through unchanged.